The mark scroll bar beside the sample table gets slow on large files. Every repaint walks every recorded limit violation, even though the groove has only a few hundred pixel rows to mark. When a recording has tens of thousands of violations, this slows scrolling and resizing. Repainting should cost about as much as the groove is tall, not as much as the number of violations. The marked rows must stay exactly the same. That includes cases where violations are not stored in index order, such as a stored trigger record checked after the samples.

Today `markRows` takes the violation list and computes a row offset for each record as `iIndex * scale`. It sets a flag in a byte vector the size of the groove height, then collects the flagged rows from top to bottom. That is linear in the number of records, and `paintEvent` calls it on every repaint. When the records are sorted by index, the row is monotonic in the index. I can take the first record of a row, then `std::lower_bound` to the first record whose row is at least the next row. That makes the work depend on the groove height, not on the record count. A sort-on-demand or a cached row set would also work, but sorting costs more than the current walk, and a cache needs invalidation on every new sample.

The catch is ordering. `CheckLimits` appends in the order it is called, and a stored trigger record checked after a normal test can push a lower index behind higher ones. So `SampleData` needs to track whether the list is still ascending. `CheckLimits` clears the flag when an index goes below the last one, and `ResetStatistics` and `RecheckLimits` set it again when they clear the list. `markRows` gets a `bAscending` parameter that defaults to false, so existing callers keep the plain walk, and the paint path passes the store's flag. Edge cases: negative offsets must be skipped, so the next row is `max(offset, -1) + 1`. The walk stops at the first offset at or past the groove height.

Tests should compare the jumping walk with the plain walk across sparse, dense, every-sample and more-rows-than-samples cases. They should also check that an out-of-order trigger record clears the flag and still yields both marks, and that a recheck restores the flag.